The chart render tests still exercise cross-thread use of a curve: one test has a worker thread call `set_y` on every point while the view repaints, and another calls `request_paint` many times from short-lived threads and expects exactly one paint per curve. The render tests should now cover only what the chart renders, mainly that a decimated curve covers the same pixels as drawing every point, and not guarantees about threads writing to or repainting curves. The test file should carry no threading setup, counters or includes that only those checks needed.

The render test file holds three kinds of checks. The first compares a decimated `line` against a `test_line` that draws every point, with antialiasing switchable. The second, `worker_writes_while_the_chart_repaints`, starts a `std::thread` that rewrites all 20000 points of a curve through `set_y(i, value, false)` while the main thread calls `viewport()->repaint()` 200 times, then checks size, the pass count and the last x value. The third, `repaint_requests_fold_into_one_paint_per_curve`, adds 16 `test_line` curves, has a thread call `request_paint` 100 times on each, waits with `QTest::qWaitFor` until every curve has painted, and expects `paints == 1` in each of two rounds. To support that, `test_line` counts paints in `paint`.

The two threaded tests pin down a contract about worker threads and coalesced repaint requests. The chart is probably moving away from that contract, so these tests would either fail to build or assert something the chart no longer promises. They also depend on thread timing, which is a poor fit for a render test. Changing them to run single-threaded would only test repaint scheduling, not rendering, and that belongs elsewhere if it is kept at all. So I am dropping both tests outright rather than rewriting them.

Once they are gone, the `paints` counter and its increment in `test_line::paint` have no readers. The comment that says the line "counts its paints" would then be wrong, so it should describe only the reference role. The `<algorithm>`, `<atomic>` and `<thread>` includes were there for `std::all_of`, the atomics and `std::thread`. They can go, but `<cmath>` stays because the remaining test probably still uses `std::sin` or similar to build its curve. `set_antialiasing` and the render hint in `paint` stay, since the pixel comparison relies on them. I still need to check whether other tests or helpers call `request_paint` or the non-repainting `set_y` overload. If those entry points change, their callers need a look.

The test that stays still compares covered columns and expects more than 1400. It should pass exactly as before, because nothing it touches changes. The file has to build cleanly without the dropped includes, which confirms nothing else in it needed them.